When an image's changes grow with its level, the integer and real readings of the same bytes both show a level skew in the same direction. Today the tie-break between them still lets that skew pick the winner, so a real reading can lose or win for the wrong reason. When the skew belongs to the picture itself, the decision should rest on how ordinary the real values look.

In settleIntegerAgainstReal, when an integer fit and a real fit compete, I compare the absolute levelSkew of each reading (zero when both signs appear). The real reading goes first if its bend is smaller by more than 0.3, or if the bends are within 0.3 and ordinaryRealShare exceeds 0.9. The loser's roughness is raised to at least 1.1 times the winner's. This assumes the bend comes from the reading. When both bends are at least 0.3 and have the same sign, though, the bend is most likely the picture's own, since its changes scale with level. Each reading only adds to that bend or takes from it, so the difference between the bends says nothing about which reading is right.

My plan is to detect that case and then decide on the ordinary share alone. I will keep the existing rule unchanged for every other case. When one bend is below 0.3 or the signs differ, the bend still carries information about the reading. I prefer this over widening the 0.3 margin, which would also blur the cases where the bends really do differ. One edge: if bothSigns zeroes both bends, the minimum is below the threshold, so the old path still applies. A test should build a level-dependent real image and a level-dependent integer image and check that each is read with its true encoding.